The source and test files are formatted inconsistently. Some lines are wrapped by hand, and the wrapping differs from what the formatter produces. Some short functions and `case` labels sit on one line while others don't. Some test files include the header they test alongside every other project header instead of first. Running the formatter over the tree therefore produces a large diff.

I want every file to match the formatter's output exactly, with no change in behaviour. Then formatting can be checked mechanically, and real changes stop being buried in whitespace noise.

The bus test file hand-packs its braced-initializer tables to taste. The mirror pairs are three per line in some places and two in others. The CP15 region-size cases sit two per line with padding to line up columns. The control-bit cases have uneven padding. Several `EXPECT_EQ` calls and range-for headers break mid-argument wherever the author happened to stop. The file also includes `nds/arm9_bus.h` in the same block as `memory_fakes.h` and the other `nds/` headers, after gtest. The program test does the same with `nds/program.h`. In the sources, `bit` and the `Cp15` constructor are one-liners. The `switch` statements in `Arm9Bus::memory_at`, `read` and `write` and in `Cp15::read` put `return` on the `case` line.

None of this is wrong as code. The problem is that it is not what the formatter emits, so nobody can run it without touching unrelated lines.

Fixing the worst offenders by hand would just invent a third style. Instead I'll let the formatter decide everything and apply its output across the tree in one pass: the tested header first in its own block, no short functions or short case labels on one line, and the existing column limit. The hand wrapping that exists today is probably just drift from lines edited after the last format run. Doing it all at once keeps the purely mechanical change apart from any behavioural one.

The riskiest spots are the data tables in tests, because reflowing them must not drop, duplicate or reorder an entry.

The region-size cases become one per line. I need to confirm there are still seven, with `std::uint64_t{512} << 31` intact on both large-region rows.

The mirror list keeps the same nine pairs, just packed differently.

The `ignored` CP15 keys array gains alignment padding, such as the extra space after `{9, 0, 1},`. That is harmless, but I should confirm the ten keys are unchanged, including `{13, 0, 0}` and `{15, 0, 0}`.

In the placement test the load/size pairs go one per line. The first pair still carries its explicit `std::pair<std::uint32_t, std::size_t>` type, so the rest still deduce correctly.

The `io.add_register` call in the machine helper gets its lambdas broken onto separate lines. This is layout only, with the same captures and the same `merge_masked` call.

Moving each test's own header to the top has a small real effect: it now has to compile with nothing before it. `nds/arm9_bus.h` and `nds/program.h` probably already include what they need. If either doesn't, the build will say so, and the fix is an include in the header, not reordering the test back.

Reflowed comments and message strings need a glance too. The expected error text "the ARM9 program does not fit in main memory at its load address" must stay byte-identical. The overlay error string in the program test gets rewrapped as an argument but must not be split inside the literal.

Other files move with this one: the program tests, the bus header's `copy_to_main_memory` declaration (which now fits on one line), the CP15 source with its `write` signature on one line, and the bus source's switches. Any other file the formatter touches belongs in the same pass, so the tree ends up clean.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite builds and passes exactly as before. A formatter dry run with errors enabled should then report nothing, and it should keep doing so if run as a check from now on.